The calendar and reports benchmarks each carry their own copy of the code that picks where a benchmark keeps its generated store between runs, along with the PLANDEX alias settings that point at that folder. The copies can drift apart. Every benchmark should resolve its data folder and alias the same way: $DV_BENCH_DATA/<name>, /tmp/dayvault-bench-<name> by default, with a "-smoke" suffix in smoke runs.

Right now the calendar benchmark's dataFolder() reads DV_BENCH_DATA itself. In a smoke run it picks "calendar-smoke", otherwise "calendar", and it falls back to a dayvault-bench- folder under QDir::temp(). Its aliasSettings() builds an AliasSettings named PLANDEX by hand. The reports benchmark does the same thing with "reports". The scale-data helper builds its own alias too, but it uses the name SCALE. So the duplication is real, and the two kinds of alias already differ.

I'll add a dataFolder(name) helper in BenchSupport.h that appends "-smoke" in smoke runs, and a folderAlias(folder) helper in ScaleData.h. That means this file has to include ScaleData.h. The calendar keeps a separate folder because the store the other benchmarks use has no holiday rules, so I'll keep that comment, and the base name "calendar" still maps to the same folders as before. Switching generateScaleStore to folderAlias changes its alias name from SCALE to PLANDEX. That change should be harmless, but the code that reads the name still needs a check. A smoke run of the calendar benchmark should still find or regenerate its store in calendar-smoke.